The benchmark's virtual display sometimes vanishes partway through a run, and nothing says why. On a loaded machine Xvfb can quit right after reporting its display number. It can also reset and turn away a program that connects between two starts. When it dies, all the benchmark sees is failed connections or a screen that never shows a window, and Xvfb's own error output is thrown away. I want the display to stay up for the whole run. When it does end, the benchmark should be able to say how it ended and show the last lines Xvfb wrote.

Today VirtualDisplay forks Xvfb with -displayfd pointing at a pipe and sends both stdout and stderr to /dev/null. The parent does one read of up to 31 bytes into a buffer and then closes the pipe. It takes whatever came before a newline as the display number. That single read can return only the digits if the parent wakes up fast enough. The parent then closes its end, Xvfb's later write of the newline fails, and Xvfb exits with "Cannot write display number". So the race is in our reading, not in Xvfb. The fix is to read one byte at a time until the newline arrives, and only then close the pipe. The display counts as valid only if a newline actually came and the number is not empty. A partial read or EOF leaves Name() empty, and that already means "could not start".

The second problem is the server reset. Without -noreset, Xvfb resets when its last client disconnects. A benchmark that starts programs one after another can connect in the middle of that reset and be refused. Adding -noreset keeps the server steady across runs. The other option is to keep a client connected just to hold the server up, and that means more moving parts for the same result.

For diagnosis, I send the child's stderr to xvfb.log in the display's folder instead of /dev/null, and keep stdout going to /dev/null. A new method, Trouble(), returns an empty string while the server is alive. It checks with waitpid(WNOHANG). Once the server has ended it records the status and returns "Xvfb :N has ended (…)", giving either the signal name from strsignal or the exit code, followed by the last five log lines, each indented with a bar. Reaping the child there means the destructor must not kill and wait on a pid that is already gone. The pid could even have been reused. So I track m_ended and m_status, and the destructor kills only when the process has not ended. Trouble() can be called more than once, because after the first reap it uses the stored status. If the display never started, m_pid stays at -1 (or the child exited before writing anything), Trouble() returns empty until a reap happens, and Name() is empty anyway. The log may be missing or short, and the loop starting from max(0, size-5) handles that. The file needs <fstream>, <vector> and <cstring> for strsignal. I have to check that those are included.

Callers still need a look. Wherever a benchmark step fails or times out, it should call Trouble() and print it when it is not empty, so a dead server shows up in the output as its own cause. I will also check that m_display still shows something useful in the message when the server ended before sending a number.

A test should cover three things. First, Name() is non-empty and Trouble() is empty while the server runs. Second, after the Xvfb pid is killed from outside, Trouble() names the signal and includes the log tail, and the destructor then returns without hanging. Third, many back-to-back constructions under load all come up with a valid display, which pins down the pipe race.